The differential tests for mid-length and long blocks each build their random inputs with a nearly identical hand-written loop. The loops pick a length, fill the block with filler text, overwrite a few random places with marks, and trim the block to length. The two copies differ only in their counts, length ranges, fillers and minimum number of marks, so any fix or new block shape has to be made twice and can drift between them. Both tests should build their blocks one shared way and produce exactly the same inputs as they do now.

Right now `EveryBlockPathAnswersMidBlocksAsTheModelDoes` and `EveryBlockPathAnswersLongBlocksAsTheModelDoes` each contain an inline loop that fills a `std::vector<std::string>` and passes it to `ExpectEveryPathDoesWhatTheModelDoes`. The mid test makes 4000 blocks of length `33 + random.Below(34)`, built by repeating the literal "N10 X5.2 Y", with `1 + random.Below(4)` marks. The long test makes 3000 blocks of length `65 + random.Below(236)` from `random.Pick(fillers)`, with `random.Below(4)` marks. Each mark is written with `block.replace(random.Below(length), mark.size(), mark)`, and the block is then resized to `length`. Apart from those numbers the two loops are the same, which is why I want them merged.

I plan to write one template helper that takes the `Random`, a count, the shortest and longest length, the filler and mark arrays by reference, and the fewest number of marks. The mark count becomes `fewest + random.Below(4)`. Taking the arrays as `const std::string (&)[N]` fits `random.Pick`, which already takes both fixed-size arrays here. I considered passing a single filler string, but the long test picks among several fillers. Instead the mid test gets a one-element `fillers` array, so both tests go through the same `Pick` path.

The key requirement is that the generated blocks stay identical for the given seeds, 33 and 65. That means the calls on `random` must happen in the same order with the same arguments. The length uses `shortest + random.Below(longest - shortest + 1)`: 33 to 66 gives `Below(34)`, and 65 to 300 gives `Below(236)`, which match today. The fill comes next, then the mark count, then for each mark a `Pick` followed by a `Below(length)`, in that order. One difference needs checking. The mid test currently appends a literal and never touches the generator while filling. With a one-element array, `random.Pick(fillers)` may consume a draw, so the sequence would shift. I need to look at how `Pick` is implemented before claiming the inputs are unchanged. If it draws even for one element, the mid test's blocks still cover the same shapes but are no longer the same strings.

Edge cases carry over from the existing loops. A mark placed near the end can run past `length`, because `replace` on a position inside the string extends it, and the final `resize` trims it back. If `fewest` is 0, the long test can still produce blocks with no marks. Since `random` is shared across the table loop in each test, the helper has to take it by reference so that later tables get fresh blocks rather than repeats.

Nothing outside these two tests needs to change; the short-block test above is left alone. The tests themselves are the check. They should still pass against every table listed, and the doc comment on the helper should state the length and mark-count bounds so that later tests using it know what they get.